The test helper that opens host files always creates the file or empties it. Some tests need to reopen a file that already exists, with its contents intact and shared access, on both Windows and POSIX. Today there is no way to do that.

Right now `open_host_file` in `cx::testing` always passes create-and-truncate. On Windows that is `_O_CREAT | _O_TRUNC` through `_sopen` with `_SH_DENYNO`. On POSIX it is `O_CREAT | O_TRUNC` with mode 0644. So a test that wants a second descriptor on a file it already wrote gets an empty file. I could add a separate "open existing" helper, but that would duplicate the `#if defined(_WIN32)` branching. Instead I'm adding a `create` parameter that defaults to true, so existing callers keep their behaviour. When it is false, both platforms drop the create and truncate bits and open read-write, with `_O_BINARY` kept on Windows. A missing file then fails with -1 rather than being made. On Windows the sharing mode stays `_SH_DENYNO`, so concurrent handles still work.

A test should pin down three things. Reopening with create false keeps previously written bytes. Opening a nonexistent path with create false returns -1. The default still truncates. The Windows host-export test probably relies on this, so callers there still need a look.